The calculator's row output gives each bus's phasor readouts, and optionally a classification and line-to-line voltages, but nothing about how the dip looks over time. I want an option that adds, for each of hv, mv, c1 and c2, what a power quality meter would report: residual voltage, duration, the phase-angle jumps of A, B and C, and whether the ITIC and SEMI F47 curves expect equipment to ride through. These columns should follow the sag's timing settings (duration, inception, frequency, samples per cycle). They should also work with --columns, CSV, JSON and the aligned table like the other extra columns.

At present this header describes an output pipeline built from column groups. ColumnGroup holds Settings, Readouts, Classify and LineToLine. ExtraColumns has flags for --classify and --line-to-line. RowLayout holds the chosen columns, the extras, block mode and a thread count. RowWriter fills a Cells struct from a PassVoltages in FillCells and sets a flag per optional group (needClassify_, needLineToLine_) so that a row computes only the groups it writes. The event quantities don't fit any existing group, because they come from simulating the sag in time, not from the phasors alone. So they need their own group, Events, and an events flag in ExtraColumns. The comment on AllOutputColumns should also say the event columns come last in a full row.

The event computation needs more than phasors. It needs the sag's time settings, and probably the fault itself, since inception is defined against phase A at Substation HV. So I add a TimeSettings field to RowLayout, pulling in compute/sag_in_time.h. FillCells also gains a FaultInputs parameter. The alternative is to compute events outside the writer and pass them in. That would break the rule that the writer decides what to compute from its columns, and it would duplicate the threading logic, so I keep the computation inside FillCells behind a needEvents_ flag. That flag has to be reset in Configure next to the other two.

The bus keys "hv", "mv", "c1", "c2" currently live as a private array in the source file. The event column names are built from them too, and the events code may want them, so I move them into this header as an inline constexpr std::array named kBusKeys, next to kBusNames. The array also keeps range-for working where AllOutputColumns builds the per-bus columns. Edge cases: a bus with no dip should give the text "none" rather than numbers, and text columns such as "outside" need widths so the aligned table lines up. LongestValueText must get a case for each kind of event column. The Cells names array has to grow to hold the event texts after the classify names.

A test should check that ExtraColumnNames with events set lists, for each bus in order, _residual, _duration, _jump_a, _jump_b, _jump_c, _itic and _f47 after any classify and line-to-line columns. It should check that DefaultColumns leaves them out unless the flag is set, and that --columns can select a single event column without the others. It should also check that changing duration or inception changes the written values, and that a healthy state writes "none".